The session settings header, with its record, colour parsing and default colour text, is moving from the app layer into the base layer, so that lower layers such as screen, forms and report stop depending on app. This calculator fuzz harness must be updated to build against the new location.

This fuzz harness sets up the session before it runs the calculator. It includes "app/session.h" and writes app::SessionSettings.workDir and terminalDir. It also fills the colours from app::ParseColourText(app::kDefaultColourText). Once the header and its namespace move to base, those names no longer resolve. Only the include path and the qualifier need to change. The harness keeps the same logic: a work directory, a temporary ARXCALC.TMP file written from the input, and the finiteness checks.

I could leave a forwarding header or a namespace alias under app, which would avoid touching every caller. But that would keep the app dependency visible to the lower layers, which is the thing the move is meant to remove. So I rename each use directly, the same way in every harness and fixture that touches session settings. Other files that mention app::SessionSettings probably need the same edit and are worth a search. No new test is needed. The existing fuzzers and tests still building and running is the check.